When a worker thread fails to start, the test double records the system log entry, but death tests cannot see it, since they only match the child process's standard error. We need a way to prove the failure report, including its error, reaches both stderr and syslog.

FakePlatform's write_syslog appends each record to syslog_ under mu_ and does nothing else. echo_stderr already lets the fake mirror standard error to the real process stderr, because death tests only match what the child writes there. Syslog records stay invisible to EXPECT_EXIT, so a test cannot check that a failed pthread_create is reported on both channels. I'll add a matching echo_syslog(bool) toggle, backed by an echo_syslog_ flag next to echo_stderr_ and set under the same mutex. When the flag is on, write_syslog writes the record to STDERR_FILENO prefixed with "syslog: ". The prefix lets a regex tell the syslog copy apart from the stderr copy.

The test should run with syslog = true in the config and inject EAGAIN into CreateThread, once at the first creation (tcp_server_thread) and once with skip 3 (gpio_thread). It then expects exit code 1, with the stderr line followed, possibly after other lines, by the "syslog: " line carrying the same text.